The sources are laid out inconsistently. Function and test bodies open their brace on a line of their own, while every `if`, `for` and `struct` keeps it on the same line. Some tiny helpers are squeezed onto one line. Trailing comments use varying gaps. Initializer tables are hand-aligned in ad hoc ways, and one include list is out of order. I want the test files and the writer code brought to one mechanical style that a formatter can reproduce and check. This ends style churn in reviews and lets later changes show only real edits. Behaviour must not change at all.

In this BMP writer test file, the helpers `U32`, `U16`, `FillImage` and `FolderEntries` put their opening brace on the next line, and so does every `TEST` body. Inside those bodies the code already uses attached braces: `const struct {`, `for (... ) {`, `if (DIR* pDir = ...) {`. The same split shows in the sibling files. `MakeRecords`, `Num` and `HeaderText` in the data file reader tests follow the same pattern. The scene code mixes one-line bodies such as `Vec operator+(Vec a, Vec b) { return ...; }` with Allman-style `Cross` and `MakeRect`. In the writer code, `PutU16`, `WriteAll` and `WriteDirectly` behave alike. No single rule explains the current layout, so nothing can enforce it.

I could have kept the Allman function braces and fixed only the stray one-liners by hand. But hand-maintained layout is exactly what drifted here. The smaller step toward consistency is to make function definitions match the attached braces the control flow already uses. So every function and `TEST` gets `{` on its signature line. Short bodies like `Axis`, `Dot` and `Normalize` are expanded onto their own lines instead of being allowed as one-liners, which removes a second, competing convention.

The other differences follow from the same rules. The trailing comment after `CViewImage image(dir.File("missing.txt").c_str());` uses a single space before `//`, as does the one after `toLight`. The enum and struct member comments in the scene code are realigned into one column, a single space past the longest member. In the scene code `<utility>` moves after `<unistd.h>` so the include block is sorted. The awkward-widths `cases` table is reflowed into aligned columns, four entries to a row. The colour truncation table was hand-packed in a grid. It now goes one entry per line, which is what a formatter produces for that list and is arguably easier to scan anyway.

The main risk is changing meaning while moving text. Every value in those tables has to survive exactly, including `{4294967296.0 + 300.0, 44}`, `{-1e300, 0}` and the `{201, 4, 604}` row, and the order of cases must stay the same. The include reorder only touches standard and system headers. It should be harmless, but I still need to confirm that nothing in that file relies on `<utility>` coming before the POSIX headers. Comments must keep their wording, and only their spacing may change. Macro bodies such as `TEST(...)` and `SCOPED_TRACE` are only re-braced, not rewritten.

This can't stop at one file. The data reader tests, the scene generator and the writer implementation get the same treatment, or the inconsistency simply moves between files. Other sources in the project probably need the same pass. I should check the remaining files with the formatter rather than assume they already conform. Whatever configuration drives this should live in the project, so contributors and any CI check format the same way.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `BmpWriter.LayoutForAwkwardWidths`, `ColoursAreTruncatedToTheirLowEightBits`, the failed-write and symlink cases, and the data reader tests must build and pass without any edit to their expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence pins down that the new layout really is the formatter's output and not another hand approximation.